Right now zandrel-cli's exit status is always 0 on a completed run, even when some files failed to download. That means scripts can't tell a clean save from a partial one. It should return distinct, documented statuses.

`-o` given a folder should save `index.html` inside that folder. The mapping log should land beside the saved page rather than in the program's folder. There should also be a way to silence the status lines.

The header's CliOptions already holds the output path, layout, mapping-log settings, jobs, help and version. Usage errors return a bare 2, and nothing separates "page failed" from "page saved but some files failed". I'll name the statuses as constants beside the options, so main and the usage text agree: kExitSaved 0, kExitPageFailed 1, kExitUsage 2, kExitFilesFailed 3. I'm keeping 2 for usage so existing callers don't break.

I'll add a quiet flag. I'll also declare PagePathFor, which maps a trailing "/" or an existing directory to its index.html. Both cases need tests, and so does an ordinary path that should pass through unchanged. The comment on mappingLogDir changes to say an empty value means the page's folder. Main has to derive that folder from the resolved page path. CliUsage must list -q and the exit codes.